The engine's test files are increasingly built together, and several of them define small file-local helpers with the same generic names. The sharpening tests define `edge` and `green`. Other test files define `at`, `line`, `uniform`, `maxDifference` and their own `Image` alias. Once these files share a translation unit or a common test header, the names collide or become ambiguous, and the test build breaks. Each test file's helpers should keep working without clashing with anyone else's. The sharpening tests must check exactly what they check today, so the engine coverage stays the same.

The sharpening tests rely on two free helpers. `edge(width, height)` builds a slightly coloured image with a vertical edge: dark on the left half, bright on the right. `green(img, width, x, y)` reads the green sample at a pixel. `EdgesGainContrastAndFlatAreasStay` and `ResultsStayWithinTheSampleRange` both use them to compare pixels beside the edge, far from it, and at a blacked-out hole. Their names are very generic. Other test files near this one are getting the same treatment. The effect tests have an `at(img, width, x, y, c = 1)`. The radial light tests have an `at(img, w, x, y)` that returns a pointer. The OpenCL twin tests have their own `Image` alias and a `maxDifference`. Once such files are compiled together, or see each other's declarations through a shared testing header, overlapping helpers like the two `at`s clash, since a four-argument call matches both. A bare `edge` or `green` is likely to run into the same problem sooner or later.

I could wrap each file's helpers in its own named namespace, or turn off combined building for the tests. The first adds qualification noise at every call site for little gain. The second gives up the build-time benefit that probably motivates combining the tests in the first place. Moving everything into a shared helper library only suits helpers that are truly common. `maxDifference` is one, and it moves to `operator_testing`. `edge` and `green` are specific to what this file asserts. So I'll prefix them with the file's theme: `sharpenEdge` and `sharpenGreen`. This matches the `sharpenBlock` and `subSharpenBlock` already here, and the `effect…`, `radial…` and `twin…` prefixes being used in the neighbouring files.

The change is purely mechanical. Every call site has to follow the new names. That includes the two comparisons in the loop over `MP_Kernel::Sharpen` and `MP_Kernel::SubSharpen`, the flat-neighbourhood check against `src`, and the `hole` image built from the edge pattern with its final check that the black pixel stays 0. The helper bodies stay the same. `sharpenEdge` still allocates `width * height * 3` samples, and `sharpenGreen` still indexes channel 1. The thresholds and pixel coordinates in the assertions stay the same too.

Some names stay as they are. `run` is used like the fixture's own helper and comes from elsewhere, so I'll leave it alone. `SRun` and `Image` also come from shared testing code rather than from this file, so they don't need renaming. I should still check whether any other unprefixed free function in this file could collide once more files are combined.

No new test is needed. The check is that the whole test suite builds with the files together, and that the sharpening tests still pass with the same expectations. Contrast still grows at the edge, flat areas change by at most 1, saturated output stays at 65535, and black holes stay black.